Today a discovery procedure is tied forever to the device table it was constructed with. We need to run it against a different table, for instance when the controller switches to another set of fixtures, without rebuilding the whole procedure. Later runs should keep using that new table.

Right now Discovery keeps its table as a reference member, table_, which is bound in the constructor and can never be reseated. That means a caller holding another DeviceTable has to construct a new Discovery, and with it lose the state that the procedure holds between runs. The fix is to store a pointer instead. The constructor takes the address of the table it is given, and I add a Run overload that takes a table, repoints table_ and then calls the existing Run with the hooks. I am choosing to keep the new table for later runs rather than restore the old one, because a caller that moves to a new table probably wants every run after that to use it.

Every use of table_. in the implementation file has to become table_->. That covers the slots[0] write in SendDiscUniqueBranch, AddListLine, IsConfirmed, Confirm, Search and Run. A pointer has no null risk here, since both the constructor and the overload only accept references. A test should run discovery on one table, then run the overload on a second table, and check two things: that confirmations land in the second table, and that a following plain Run also fills the second table and leaves the first untouched.